When a game launches from the main window, the "move DOSBox window" option and its delay have no effect: the emulator window stays wherever it opens. It should be moved to the position entered in the X/Y boxes once the chosen delay passes, but only when the move switch is on.

Today WindowLaunchUi::armWindowPlacement takes the pid and ignores it, so nothing ever places the window. I'll give the class a WindowPlacer, held in a unique_ptr and forward-declared in the header. That means declaring a destructor and defaulting it in the source file, where WindowPlacer is complete. I'll also add a member single-shot QTimer standing in for tmrDosboxPos. The pure decisions go into testable helpers. ArmWindowPlacementTimer sets the interval to (index+1)*1000 ms and arms only if the switch is on and the interval is positive. LaunchedGamePlacement captures the pid, the resolution and the 16:10 switch at arm time.

The split in timing matters. The size and the 16:10 switch must belong to this launch, so they are captured immediately. X and Y are re-read from the pane when the timer fires, because the user may edit them in between. A new launch stops the old timer and disconnects its slot before reconnecting, so only one placement is pending. Tests should cover the interval and armed table (including index -1 giving 0 and disarmed, and the switch off) and check that the captured resolution, switch and pid come from the grid.